When a MAC address never seen before shows up on the network, the collector says nothing, so an operator learns of new devices only by watching the tables. Wanted: each new device raises an alert. It goes on the error line and is posted as JSON to webhooks taken from the settings and from a repeatable `--webhook URL` option. Recent alerts can be fetched at `/api/events`, and a metrics counter counts new devices.

Today the collector owns the usage history, the error line and the intake, and LookAtHosts only feeds counts into the history. Nothing compares the devices in the tables against the ones seen before. I put the device alert tracker and a webhook sender beside the history inside the collector. They need the locked tables, the history's remembered MACs and the settings, and the collector is the only place that holds all three. The alert tracker is seeded from the history's seen MACs when the history opens, so a restart does not announce every known device again. LookForNewDevices runs on the conditions ticker. It takes the events under the lock, then releases it before writing to history, showing on the error line or posting webhooks.

Command-line webhooks must survive settings changes. I keep them in their own list and merge them with the settings' space-separated AlertWebhooks in FollowAlertSettings, which FollowSettings also calls. Both programs have to call AddWebhooks. Events marked not announced, private MACs unless AnnouncePrivateMacs is set, are remembered but not posted. Tests should pin these down: seen devices never alert twice, private MACs stay silent by default, and command-line URLs persist across setting changes.